When a case folder sits on a shared drive, two workstations can open the same case's data table, edit it at once, and one save silently overwrites the other. The table should be editable on only one workstation at a time. Anyone else who opens it should get a warning naming who holds it (user, host, since when) and see the table for viewing only. If the holder is a program that has ended, the user should be asked before taking over. The claim should be given up when the table closes.

Right now OnEditData builds the confirm/save callback, creates a DataTableDialog over doc.AllReadings() and runs it. Nothing coordinates with other machines. Whoever presses OK writes the file, and after an accepted save it reanalyses and refreshes the charts. On a shared folder, two users editing at once lose work, and neither side can tell that the other is editing.

I'll use the CaseLock facility from cases/CaseLock.h. Acquire reports a state: Taken, HeldByOther, Stale or Error. I'll wrap it in a helper, LockCaseForEditing, that takes the case path, the language and a caller-owned CaseLock. Keeping the CaseLock a local in OnEditData ties its lifetime to that function, so the lock is released when OnEditData returns, after the table closes and any reanalysis, whatever the exit path. For Stale I ask with AskYesNo under IDS_CASE_LOCK_STALE and call TakeOver only on Yes, passing the LockSighting recorded by Acquire. That should probably let TakeOver avoid grabbing a lock that changed in the meantime. HeldByOther shows IDS_CASE_LOCKED and Error shows IDS_CASE_LOCK_FAILED with the error text, both as warnings. A small formatter prints user@host and the since time as yyyy-MM-dd HH:mm, adds the stale reason in brackets when there is one, and falls back to only the stale reason when the owner's host is empty.

Rather than refusing to open the table, I keep it viewable and disable the dialog's OK button, found by its object name "1054". Blocking the table entirely would take away reading, which is harmless. Adding a read-only mode to DataTableDialog would be cleaner but touches more code. One thing to check is that no other path in the dialog triggers the save with the button disabled. Declining a stale takeover also leads to view-only.

Tests should cover two cases. In the first, another host's lock file is present: OK is disabled, the warning names nurse2@other-workstation, and the lock file is byte-for-byte unchanged afterwards. In the second, a lock left by an ended process is present: answering No leaves OK disabled and the file in place, and answering Yes enables OK and rewrites the lock with our pid. The lock file should be gone once the table closes.